Two tests each build, inline, a directory whose path is exactly a given number of bytes. Both copies lack a guard against a base path that is already too long. When that happens they compute a negative size and misbehave instead of failing clearly. Both should share one checked way to make such a directory. The wanted outcome is that a bad base path fails loudly with a clear message.

Today the ProfileDir test and the capture-process test each repeat the same loop. It appends 99-byte "d" components while the path plus a separator plus 100 is under the target length. It then appends an "x" component of length minus current size minus one, and calls create_directories. Nothing checks that the base leaves room. If home.path() is already within a byte or two of the target, `length - size - 1` underflows on size_t, or it leaves an empty final component. The directory that results is wrong, and the only sign is the ASSERT_EQ or EXPECT_EQ on size that comes afterwards, or an exception.

I'll move this into the shared test helpers next to write_file, declared in the header with <cstddef> included. When the base plus 2 exceeds the length, it reports ADD_FAILURE naming the base and the length, then aborts. This matches how the other helpers "abort the test on failure". Both call sites shrink to one call and keep their own size assertion, so cases such as {40, 6} through {150, 0} still pin the exact length. While I'm in ProfileDir, the bare 6s should use the renamed kRandomNameLength.